A dialog that deletes itself once its window is destroyed, like the update dialog, breaks CWindowWnd::ShowModal. After the window goes away, the modal loop still reads the freed object, and the sanitizer build reports the read. ShowModal should end cleanly for such dialogs, return the posted close result, and leave the object deleted exactly once.

Today ShowModal reads m_hWnd on every pass of its loop: in the IsWindow check that keeps the loop running and in the test that picks out WM_CLOSE for this window. When a window overrides OnFinalMessage with delete this, destroying the window frees the CWindowWnd. The next IsWindow(m_hWnd) check then reads freed memory. A plain dialog hides this because its object outlives the window. The simplest fix is to copy m_hWnd into a local const HWND once, at the top, and use only that copy for GetWindow, ShowWindow, the loop condition and the WM_CLOSE match. After the destroy, IsWindow on the stale handle returns false and the loop ends. What runs after the loop, such as re-enabling the owner, probably needs a check that it does not touch members either.

The test should build a heap dialog whose OnFinalMessage counts the call and deletes itself. It posts the close-with-result message carrying 4, then calls ShowModal. It should check that the return value is 4 and that the counter is exactly 1. Under the sanitizer build, a leftover member read would show up as a failure.